Several QML-exposed canvas classes each repeat the same handwritten setter logic: skip if the object is unchanged, disconnect from the old source, store the new one, connect its change signal. The four copies can drift apart. I want one shared way to repoint a tracked object's signal connection, with the setters' current behaviour preserved.

Today ComponentViewSource::setController and setComponent, like CanvasComponentItem's setComponent and setCanvasState, each compare the new pointer to the stored one and return early if they match. Otherwise they disconnect everything from the old sender to this object, assign the member, and connect one signal if the new pointer is non-null. Then they refresh and emit the changed notification. The code is identical apart from the member, signal and slot. Wide disconnects (nullptr signal and slot) are fragile if anyone adds a second connection.

I'll add a helper in canvas/widget/repoint_connection.h. It takes the member by reference, the new value, the signal, the receiver and the slot. It returns false when nothing changes, so callers keep their early return and their own refresh and emit. The disconnect should probably target only that signal and slot. Before relying on that, I need to check that no other connections from these senders depended on the wide disconnect. Edge cases are null to object, object to null, and the same pointer. Tests should pin down these points. Setting the same object causes no refresh and no notification. After a switch, the old sender's signal no longer triggers the slot. A null value leaves no connection behind.